On the Trend page, when I come back to the page the trend set-up is read from the meter again. If I pick an item in one of the trend lists while that read is still waiting for its reply, for example changing the channel to "A2", the reply arrives and quietly puts the list back to what the meter holds, so my choice is lost. A pick made during the read should stand, with the other lists left as they were. The Trace page's level field and the Max/Min clear time have the same problem and should behave the same way.

Today ReadTrendSetup calls link.read for the three set-up words. Whenever the reply is valid, with at least three words, it decodes them and calls setLists with the interval, channel and mode, whatever the lists show at that moment. The read waits for the meter, and the tests can act on the page during that wait, so the person can probably still interact with it. A combo box pick made in that window is overwritten as soon as the reply lands. Nothing records that the person touched the lists.

I want to know whether a pick happened during the read, so I count user picks. QComboBox::activated fires only on user interaction and not on the programmatic changes that setLists makes, so a counter bumped from activated on each of the three cbTrend lists counts only real picks. ReadTrendSetup takes the count before the read and applies the reply only if the count has not changed. The code suggests another route, as TracePage::ReadTraceSetup does by checking page.SetupModified after the read. But I do not know that the Trend lists mark the page modified, and the counter stays local to this page, so I prefer it here. When a pick is seen I skip the whole reply rather than only the list that was picked. That keeps the other lists as they already are and avoids mixing meter values with the person's choice. The Trace page's SetupModified check and the Max/Min edit counter follow the same idea for their own fields.

The test has to hold the reply open while the pick happens. It switches to another page and back, going through optProgram_12 to optProgram_11 with KeyLockTicks cleared, so that the set-up is read again. Then it uses actWhileReplyHeld to press Down on cbTrend(1), waits until PageStep reaches TrendReadStatus, and lets things settle. After that cbTrend(1) must still read "A2" and cbTrend(0) must still read "15 Minutes", the value it already showed.

In the existing start/stop test I also have the simulated meter add five trend records while the status read is under way. After the confirmation the page should follow the new log: labTrend(2) reads "0", the button says "Stop Trend", and data(1) is empty. That pins down that a log which began meanwhile is shown correctly and is not mixed with the old one.